A NUL byte inside a key table source is not reported with its line and column today. The rows that follow it may also go unchecked. I want the NUL reported at its exact place, with every later line still read and checked. I also want all errors listed in line order, so users can fix a source from top to bottom.

Right now ParseKeySource walks the text with ForEachLine and a lambda that returns early on a comment, an ideographic space or an item that does not fit Shift_JIS. Nothing in that loop looks for a NUL byte, so the user never learns where it is. Errors also come out in two passes: lines rejected while reading are pushed first, then CheckRows appends its findings. A bad line 2 can therefore print after problems on lines 1 and 3. I will split the lines so that each NUL stays inside its own line, and turn the loop into a plain for loop with continue. When a line contains a NUL, I push an error carrying its UTF-8 column and skip that line. The lines after it are still parsed.

For ordering, I stable-sort only the errors this call added, by line and then column. That keeps the caller's earlier entries and the relative order of same-place errors. The tests should pin four things: the NUL is reported at line 2, column 4, with "NUL" in the message; the duplicate う on line 4 is still caught; a read-time error on line 2 falls between row-check errors on lines 1 and 3; and the CLI probably needs a look, so that it shows the same file:line:col.